The CrashGuard test "ALaterFaultReplacesTheDump" is unreliable. Its child loops over faults and recovers from each with siglongjmp, but the loop's progress is not guaranteed to survive the jump. The child may retry or skip a signal and fail erratically. The loop should advance predictably through every fault.

Today the child installs JumpBack for SIGSEGV and SIGFPE. It then runs a range-for over an initializer list, calling sigsetjmp and FaultUnderGuard inside the body. When the fault fires, siglongjmp returns to sigsetjmp with 1. The loop's iterator is a non-volatile local that is live across the jump. After a longjmp such a value is indeterminate if it was modified between setjmp and longjmp, and the compiler may keep it in a register. So the resumed loop can see a stale position, repeat SIGSEGV, or run off the end.

I make the signal list a namespace-scope constant array, kFaults, and drive the loop with a volatile index, next. I bump next before calling sigsetjmp, so whatever position the jump lands on already points past the current signal. Making just the range-for variable volatile would not help, because the hidden iterator stays non-volatile. The test should still show each signal faulting exactly once, in order, and the child reaching _exit(7) with the later dump in place.